The frame search cannot read a symbol whose finder has lost modules, for example from ink loss, wear or a scratch. This is worst when the gap is where the two solid arms meet, because the row and the column then fall apart into separate regions and no outline is found at all. Such frames should decode. Outlines read as possible damaged finders must not use up the refinement effort that a real symbol found later in the frame still needs. Camera frames must stay fast, so they should try only a few such readings.

Today `searchThresholded` passes only `alsoMirrored` and `speculative` down to the reader, and `searchOutlines` does not know about damaged finders. `OutlineReader` has two refinement budgets. `refinementsLeft_` starts at `kMostRefinements` and serves every ordinary reading, and `mirrorRefinementsLeft_` serves mirrored ones. In `searchWholeFrame`, the first unjoined search of each polarity sets a closing radius from the small regions. If that fails, the dark map is closed and then joined, and if nothing decodes by then the function returns the best status it reached.

There are two causes. First, a finder with missing modules on an arm is only read as well as the outline tracing allows, and the arm walking there has to cross longer gaps. That part belongs to the outline code, and the reader only needs to be told how many outlines to try that way. Second, when the gap is at the corner the L is cut in two. Neither half is an outline, so nothing is located and `module[negative]` stays 0. No later step can fix this, because it never gets an outline to work from.

I will pass the whole `FrameSearchReadings` into `searchThresholded` rather than adding another boolean, so that `readings.damagedFinders` can go to `searchOutlines` next to `alsoMirrored`. The caller sets this count: effectively all outlines on a still image and a small number on a camera frame. Clutter offers damaged-finder readings about as often as it offers outlines. If those readings drew on `refinementsLeft_`, they could use up the refinements before the real symbol comes along. So a `LocatedSymbol` flagged `damagedFinder` gets its own budget of 3, following the same reasoning as the mirror budget.

For the split corner, I want one more join that is wide enough to bridge a few modules. The scale cannot come from `module[negative]`, because in this case no outline exists to measure it. The small regions can give it, since the data's lone modules show the module size. I will move the median computation out of `closingRadius` into a `typicalSide` helper. The first search of each polarity then records `side[negative]`, but only when there are at least 8 small regions, since fewer would give a poor median. That first search is the one with no joined map and no closing. `closingRadius` resizes and erases from the regions vector, so the side has to be measured before it is called. Once the regular join has failed, and only if no outline was found in that polarity and a side is known, I will call `connectDarkRegions` again with a radius of `ceil(1.6 * side)` and search once more. Joining fills gaps up to twice the radius, so this bridges roughly three modules. Limiting the extra join to frames with no outline at all keeps it off most frames. The condition for recording the closing radius also changes from "radius still 0" to "first unclosed, unjoined search", so both measurements come from the same search. I also want to check that `<cstdio>` is really unused in this file and drop it if so.

Other places need matching changes. `searchOutlines` needs the damaged-finders count and must set `damagedFinder` on the symbols it hands over. The arm walk needs a mode that crosses longer gaps and reaches further, and the far-side trace needs to allow a far side that lies beyond the solid side's length. The caller that builds the readings must pass a count based on whether the input is a still image or a camera frame.

Tests should cover a synthetic symbol with finder modules missing at the corner: it should fail without the wide join and decode with it. They should also cover a cluttered frame in which a real symbol still decodes after many damaged-finder candidates, which confirms the separate budget. A frame with fewer than 8 small regions should skip the extra join. The tests for closing and joining should also show that joining changes only the connected map, and that thresholding again clears it.